The -m option is read and stored but does nothing, so users cannot limit how far the heap may grow, and a runaway program can take far more memory than the machine can spare. -mN should bound the heap at N megabytes. Without -m, the bound should be a quarter of the machine's physical memory, but never more than a fixed default. A zero, negative or non-numeric value after -m should be refused with "wrong argument!" and the usage text, the same way other bad sizes are.

Today read_options passes the value after -m to read_number and stores it in max_heap_mb, whose comment says it is kept without further effect. Nothing turns it into a heap bound, and I am not sure a zero or negative value is refused now. I want a single function, heap_bound_cells_of, to turn the settings into a bound in cells. With 1 << 18 cells per MB, the function can be tested directly, and startup can hand its result to the stacks code once the command line has been read.

When -m is absent, the fallback needs the machine's memory. I am adding platform_physical_memory_bytes to the host-info layer, using sysconf for the page count and the page size, and returning 0 when either cannot be read. The bound is then a quarter of that memory divided by sizeof(term_cell), capped at DEFAULT_HEAP_BOUND_MB. A zero reading also falls back to the cap, so an unreadable host never gives a zero bound. The -m case only needs its existing check widened to reject values of zero or less, so that 0 is not confused with "unset".

The test should check that -m64 and -m3000 map exactly to N << 18 cells, the second to make sure values above DEFAULT_HEAP_BOUND_MB are not capped. It should also check that after reset_engine_settings the bound is the smaller of physical memory / 16 and the default. That figure assumes four-byte cells, the same assumption behind 1 << 18 cells per MB. The error table gains -m0, -m-64 and -mlots.